When a prior year's company database has a write-ahead log beside it that cannot be read into it, such as a log another database left, importing that prior year or starting a new year from it fails with the wrong message. The message says the copy into the staging folder was refused, which sends the user to check folder permissions. The refusal should instead say that the database's log is damaged and name the log file, so the user knows what to fix.

Today `AddPriorYearDatabase` treats any failure of `staging.CopyFrom(path)` as a copy problem and shows P3 with the staging path. `StartNewYear` does the same with S1. But the copy also reads the `-wal` log into the staged file. When SQLite finds that log malformed, for instance one from a database of another page size, the folders are not at fault. I want to ask `UnreadableLogOfLastCopy()` whether the last copy stopped on an unreadable log. If it returns a path, the message is built from `DamagedLogText` with that log path set on its own line after a tab. If it returns nothing, the old P3 or S1 message stays.

In the import dialog, the damaged-log case belongs with the other reasons a file is refused. So I am pulling the P4 composition, which is the filled detail plus a blank line plus a reason, into a local `refuse` lambda. Both the damaged-log branch and the `CheckCompanyFile` branch use it, and the schema check reads as before with less repetition. In `StartNewYear` the refusal goes through `ReportUnableToStart` with "The prior year database" as the subject.

The test helper that builds a foreign log is worth sharing. Restore tests already build one inline, so I am moving that into a `LeaveForeignWriteAheadLog` helper. A new Start New Year test should pin down several things: the detail says "The prior year database's log" and ends with a blank line, a tab and the `-wal` path. No year files are made, no staging is left behind, and the log's bytes are unchanged.